When a transaction is still open on the ODBC connection, closing the database engine does not really close it. With SQLite and auto-commit off, for example, the driver refuses to disconnect after a statement has run. The engine then frees the handle anyway and reports itself closed. The real connection can stay alive and keep its lock on the database file, so other programs cannot write to it. Closing should end the connection properly: roll back any open transaction, disconnect, free the handle and release the file. The engine must then be able to open again normally.

Right now `TOdbcEngine::Close` calls `SQLDisconnect` and ignores what it returns. It then calls `SQLFreeHandle` on the DBC and clears `FConnected` in every case. A driver that answers with SQLSTATE 25000 because a transaction is open stays connected. We then free a connected handle, which the driver manager may well reject, and either way we forget it. The file lock probably stays with that connection, and nothing gets reported.

The engine only reads, so rolling back is harmless. When the first disconnect fails, I'll call `SQLEndTran` with `SQL_ROLLBACK` and try `SQLDisconnect` once more. I considered committing instead, or setting auto-commit back on before disconnecting, but a rollback fits a read-only engine and is the smaller step. If the second disconnect also fails, the engine keeps the handle connected and usable and throws `TDbEngineError` with the driver's diagnostics, or with the return code if there are none, so a later Close can try again. Freeing a handle that is still connected would just repeat the bug. A failed `SQLFreeHandle` also has to throw and keep `FDbc`, with `FConnected` already cleared.

Because Close can now throw, the destructor has to catch it. In that case it also skips freeing the environment, since the connection still hangs from it. The callers in the main window, `Atualiza` and `ReleaseDatabase`, need to catch the new exception: Atualiza records it as the failure if none is set yet, and ReleaseDatabase logs it. The header comment for the connection's Close should say it may throw and that the connection then stays open.

The test needs access to the raw handle, so the engine will expose `ConnectionHandle()` and the connection wrapper will expose `Engine()`. The test builds a SQLite file, opens it, turns auto-commit off through the handle, and runs a SELECT. After Close it checks four things. `Connected()` is false and the handle is null. `SQLGetInfo` on the old handle returns `SQL_INVALID_HANDLE`, which shows the handle was freed. A separate sqlite3 connection can delete rows, which shows the lock is gone. Finally, the engine reopens and sees the change.